A message box raised while a host road holds the project's write lock blocks other writers for as long as the user takes to answer. Today nothing catches this. Tests driven through the scripted UI should fail when a box is shown under the write lock. Boxes shown before the road's first write, or after the road ends, should stay allowed.

Today ScriptedUi::MessageBox and ShowDetailMessageBox only record the box in boxes_ or detailBoxes_ and in calls_, then answer from the scripted queue, or return IDOK for the detail box. They never look at the lock state, so a box raised in the middle of a write goes unnoticed. I want the check in the UI entry points themselves, not at each call site, because every box passes through them. The tour UI and the real Qt service get the same check. The real service only logs to stderr, since it cannot fail a test. For tests I use ADD_FAILURE rather than an assertion. That makes the failure nonfatal, so the box is still recorded and answered and the code under test goes on as it would.

The check runs first in both functions and uses platform::WriteLockHeld and LogBoxUnderWriteLock(text), so the test messages read the same as the stderr log. I need the gtest include here. The test should show three things. A box raised before the first write in a road is fine. A plain box and a detail box raised after CoCreateGroupAddress takes the lock each produce a nonfatal failure containing "write lock:" plus the text. A box raised after the road ends is fine. In total three plain boxes should be recorded.